Adding, inserting or appending an element taken from the same CGrowableArray can read memory that growth has just freed. For example, a.Add(a[0]) while the array reallocates, or a.Append(a). These calls should work and yield the expected copies, because callers naturally duplicate existing entries this way.

Today Add and InsertAt take the item by const reference and call Reserve before pushing or inserting. If Reserve reallocates the storage, a reference that points into the array dangles, and push_back or insert then copies from freed memory. Append has the same problem in bulk. When other is this, insert is given iterators into other.items, which is the same vector it grows. Besides that, inserting a vector's own range into itself is not allowed anyway.

I'll copy the item into a local before Reserve in Add and InsertAt. That is cheaper and simpler than trying to detect aliasing by address. For self-Append, I'll snapshot items first, reserve twice the old size, and insert the snapshot. The test should grow an array by repeatedly adding a[0], insert its last element at the front, and append it to itself. It then checks that the final size is 204 and that every element equals the original value.